Print Screen is permanently greyed out in the main window, so there is no way to print what the simulated screen currently shows. It should open a print settings dialog with the current screen picture (only the pixel squares, without bezel or margin) and print from there. If printing fails, the user should see the error. Separately, when an address lookup fails during startup, the user gets no visible message; that failure should be shown.

Right now `CreateActions` disables `PrintScreenAction` with a comment saying the print dialog will wire it later, and `PrintScreenActionExecute` is an empty stub. The screen can already be rendered through `RenderScreenPicture(CurrentScreenState())`, which gives the pixel squares as painted. So the missing piece is handing that image to a print settings form and reporting its result. I will stop disabling the action. The handler will render the picture, call the form's `Execute` with it, and treat the returned string like other results in this file: check it with `IsOk`, and on failure show it through `ShowAlert`. That is better than printing directly from the main form, because page setup and printer choice belong in the dialog.

The form is reached through a global `PrintSettingsForm` pointer, in the same way as the statistics and memory forms, so the handler returns early when that pointer is null. `main` has to construct a `TPrintSettingsForm` next to the other forms. Whether its constructor sets the global pointer, or `main` must assign it, still needs a check. I also want to confirm that `DisableActions` covers `PrintScreenAction` during startup, now that the action is enabled.

For startup, I set the `ShowAddressLookupFailure` callback in `WMStartProgram` before `uapplication::Init` runs, so lookup failures during init reach `ShowStartupFailure`. The lambda captures a `QPointer` to the form rather than raw `this`, so a callback that fires late gets a null parent instead of a dangling one. Tests should check three things. First, the action is enabled after `CreateActions`. Second, a null form makes the handler a no-op, and a failing result raises an alert. Third, the callback still works after the form is destroyed.